The Base64 helpers (WebSafeBase64Encode, ToWebSafeBase64, FromWebSafeBase64, Base64Decode, Base64DecodeEitherAlphabet) sit under the certstore namespace, even though they are plain text codecs. The USB-key (SKF) handlers and the generic encode/hash operations have to reach into certstore just to convert Base64. The helpers should be usable as shared utilities without going through certstore, and every reply must stay byte-for-byte the same.

Today every handler calls the Base64 routines as certstore::WebSafeBase64Encode, certstore::FromWebSafeBase64, certstore::ToWebSafeBase64 and so on. That includes the SKF code, which otherwise talks to usbkey and, for signed data and certificate details, to certstore. The codec has nothing to do with the certificate store; it just converts between the standard and web-safe alphabets and encodes or decodes octets. Keeping it in certstore ties every Base64 user to that namespace. I want the helpers in a common place that all the handler files see, so each call site uses the bare name. The alternative would be a using-declaration in each file, or aliases left in certstore. That would only hide the dependency and leave two spellings of the same function.

The store-specific routines stay qualified: SignedDataToBase64, HashMessageToBase64, SignRsaWithKeyProvider and ReleaseListIfNotCached belong to certstore. Only the generic codec moves. I still need to check that unqualified lookup finds exactly one candidate in every calling file, and that no file sits in a namespace where a second function of the same name could be picked instead. The RSA, envelope, hash and SKF files all change together. Tests should pin down that behaviour does not change: web-safe encode output, FromWebSafeBase64 followed by Base64Decode matching Base64DecodeEitherAlphabet, empty input, and the newline stripping after ToWebSafeBase64 in OperateSignHash.